Writing fixed-decimal mask cells from single-precision values is a hot path in bulk formatting, and most values are small (below a thousand). Each such cell today still widens the float to double, scales and rounds in floating point, and then works out the leading blanks from the packed digit bytes, which has to wait until those bytes are built. The goal is a faster common case with byte-for-byte identical output, including rounding, minus signs and blank padding, for every mask width and every input. Larger or unusual values may keep the existing route.

Right now putMaskCellOf takes the absolute value as a double, rejects anything not below 1e9, computes r with halfUp(a * kScale), and only then tries putEightDigitCell when r is under 100000000 on little-endian targets. Inside putEightDigitCell, blanks come from counting the trailing zero bytes of digitBytes(r) and capping that at kWhole - 1. So there is a chain: build digit bytes, count zeros, then build the mask that turns leading zeros into spaces. Before any of that, a float-to-double conversion, a multiply and the rounding call run for every cell.

For the blanks, I can get the same number straight from r. A leading zero byte at place k means r is below 10^k. Counting the k from D + 1 to 7 for which r < kPow10[k] gives exactly 7 - D = kWhole - 1 comparisons, which matches the old cap. Those comparisons don't depend on digitBytes, so they can run alongside it. r = 0 gives the full kWhole - 1 blanks, the same as the old path got from its eight zero bytes. The negative check with blanks == 0 and the sign placement stay as they are.

For the scaling, I'll read the float's bits. Below 1000 the biased exponent is at most 136, so the shift 150 - exponent is at least 14. The 24-bit mantissa times a scale of at most 100000 fits easily in 64 bits. Adding half of the last place and shifting gives floor(product + 0.5). The double product of a float and these scales is exact, so this should agree with halfUp as long as halfUp rounds half up on that exact product, which I want to confirm. Exponents below 107 mean |x| < 2^-20, which is under a tenth of the last place even for D = 5, so they return 0. That also covers subnormals and both zeros. The sign bit is masked out, and the sign still comes from x < 0, so -0.0 stays unsigned while a tiny negative still gets its minus. NaN and infinities fail the fabs(x) < 1000.0f test and fall through to the double path. If r reaches 100000000, or a negative value has no room for its sign, putEightDigitCell isn't used or returns false, and the existing code recomputes everything, so no value is lost. The old fast-path block after the halfUp line goes away, so that code now handles only the fallbacks.

I'll put the new fast path ahead of the double computation, under the same D > 0 and little-endian condition. The new helper computes its scale on its own, so I need to check that it matches kScale in putMaskCellOf for every D that is actually instantiated.

A test should sweep every float below 1000 in magnitude, both signs, for each D, and compare the cells against the double-based path. It should cover exact halves at the last place, values that round up to 1000, -0.0, negative values that round to zero, the 2^-20 threshold, subnormals, NaN and infinities.